The Options pane should stop offering the server-side version retention settings: the "版本保留" days field and the "每个文件的版本数" count field. The pane should show only the server folder, the number of parallel uploads and the account quota, so that it no longer presents controls for keeping earlier copies of replaced files.

Today COptionsPane builds two extra spin boxes, m_pVersionDays and m_pVersionsPerFile. Their ranges come from CServerVersions::kMaxDays and kMaxPerFile. Each value change writes both values through CServerVersions::SaveLimits, and Refresh reloads them from LimitsSetting under QSignalBlockers. To take the settings out of the pane I drop both members from the header and fix the header's opening comment so it no longer mentions how long and how many earlier copies are kept. In the source I remove their construction, their two form rows, the connect loop and the Refresh block, along with the ServerVersions include.

The screen-reader loop that pairs each label with its field walks rowCount(), so it adapts to three rows without any edit. Whether CServerVersions itself, its saved setting and any other callers should also go needs a separate look. A test should check that the form has exactly three rows and that Refresh still sets the parallel-upload and quota values.